The sign-up screen's date and gender pickers open and close with their own hand-written animation: the dimming mask fades, the wheel slides up from the bottom, and the reverse on hide. The header comment says the profile form shows its wheels the same way, so the two forms probably each carry their own copy of this sequence, and they can drift apart. The register screen should use one shared helper for the picker slide-in and slide-out, with the on-screen behaviour unchanged.

Today `showPicker` brings `blackMask_` and then the picker to the front. It fades the mask to `kMaskAlpha` over `kPickerShowDuration`. When that finishes, it locks a weak reference to the view and bails out if the view is gone. Otherwise it enables interaction on the picker, makes it first responder, and animates its frame to the bottom of the view's bounds at full width over the same duration. At the end it calls `shown` if one was given. `hidePicker` resigns first responder, disables interaction, fades the mask to 0, and moves the picker's origin to `bounds().maxY()` over `kPickerHideDuration`. After that it sends the mask to the back, again only if the weak view still resolves.

Because the profile form probably shows its wheels the same way, I'm moving this into shared `DWSlidePickerIn` and `DWSlidePickerOut` helpers next to the existing keyboard-shift helpers. The controller's constants stay where they are and are passed in as parameters. The helpers don't need to know about either controller.

For the hide side, I pass the closed y as a parameter, not computed inside the helper. This keeps it general, and the register screen passes `view()->bounds().maxY()`, which is exactly what it uses now. Behaviour has to match exactly. The weak-view guard and the early return when the view is gone carry over, and `shown` still runs only after the second animation. `shown` defaults to empty, so callers that don't need it can leave it out. The profile controller should probably be switched to these helpers as well, but that still needs a look.

A test should check three things. After show completes, the picker's frame sits at height minus picker height with the view's width, and the mask alpha equals the passed value. After hide, the picker's y equals the closed value and the mask has gone to the back. `shown` fires exactly once.